Several stores in the order list module repeat the same boilerplate. Loading a single record runs a query, forwards a database error, and returns "missing" when no rows come back. Building a candidate list excludes already-listed ids by hand-building a "Not IN (?,?,…)" clause. The schedule group store also copies seven lines of client, product, media type and date reading between loading a group and seeding one from an order. Each copy can drift from the others. I want these paths expressed once and reused, with the same results and errors as today.

Right now ContractStore::load, ScheduleGroupStore::load and ScheduleGroupStore::seed each call read(), return the error if there is one, and then check rs->empty() to return StoreError::missing(). OrderFlowStore::readOrder in the flow file follows the same pattern. These are all meant to be single-record lookups, so the empty check is the same in every one. I plan to use a readOne() helper that does the read and turns an empty result into StoreError::missing(). Then each call site only keeps the "if (!rs) return rs.error();" line. The base store probably needs a look to confirm readOne exists with exactly these semantics, or to add it. If it returned something other than missing on zero rows, callers that branch on the missing error would behave differently.

The group head fields are copied between load() and seed(). Both read Client_ID, Product_ID, Client_Name, Product_Name, Media_Type, Start_Date and End_Date from row 0 of a recordset. In load() the recordset is the ad_Group join with crm_Client and m_Product. In seed() it is MemberColumns filtered by Order_ID. I'll move this into a file-local readGroupHead(const Recordset&, ScheduleGroup&) in the anonymous namespace, next to member(). Both queries must still expose those column names. The load query selects G.* plus Client_Name and Product_Name, which presumably covers it. MemberColumns presumably already does, since seed already reads those names. g.groupId stays set only in load(), as before.

The Not IN clause appears in ScheduleGroupStore::candidateQuery on O.Order_ID and in OrderFlowStore::candidateQuery on User_ID. Both build one "?" per listed id, bind the ids, and append nothing when the list is empty. I'll replace both with notListed(column, listed), which returns a SqlFragment to append with +=. The flow file pulls it in through OrderListQuery.h, so the group store file probably needs that include too, or already has it. The helper must keep three things. It appends nothing for an empty list. It keeps the leading "And " and the trailing space so the following "Order By" still joins cleanly. It binds the values in order after the placeholders that come before it. The earlier binds in candidateQuery (media type, client, product, dates, scope) come first, so order matters.

I'm not reaching for a generic row-mapping layer or a macro. The code already has read() and SqlFragment composition. Small helpers keep each store's SQL readable in place, and the new rates stores can use the same pieces.

Edge cases: an unknown order or group id must still give missing rather than a default-constructed struct. Seed with a valid order must still produce exactly one member from row 0. A candidate query with an empty listed set must not emit "Not IN ()", which would be invalid SQL. The flow store's takeOwnRow refactor is separate and I'm leaving it alone here.

Tests should pin these down. Missing ids on ContractStore::load, ScheduleGroupStore::load, seed and readOrder should return the missing error. Seed and load should fill identical head fields for the same client and product. The candidate query SQL and bound values should match the old output for zero, one and several listed ids, including the placeholder count and value order.